Sorting state and logic are spread through TVireldo: the sort mode, the descending flag, the comparer, the sort groups, the custom order files and the background sort threshold. Code like item removal reaches straight into the group list to patch it. Move all of this into one sort object owned by the core. Callers and tests should then go through that object, and the core's public surface gets smaller.

Today, when DropItem removes an item that belongs to a sort group, it handles the group itself. It finds the item's position in visibleItems_ and looks for the group whose FirstItem has the same GroupIndex. It decrements that group's Count. If the item was the group's first, it scans forward for the next visible item with that GroupIndex. It erases the group when the count runs out or no first item is found. Last, it erases any group whose FirstItem is still the removed item. All of this reaches into groups_, which belongs to sorting.

Since sorting is moving behind its own object, I'll hand that whole block to it as sorting_->Forget(gone). It runs at the same point, before gone leaves visibleItems_. That ordering matters, because the forward scan needs gone's position in the list. The edge cases must keep working: an item with no group (GroupIndex below 0), an item whose position is unknown (no successor gets searched), and the last member of a group. Every other file that read Groups, SortMode or Descending, or called Sort or SetSortMode, has to go through Sorting(). The test hook for the background sort minimum changes the same way. A test should delete a group's first item and check that FirstItem moves to the next member and Count drops. It should also delete a group's only member and check that the group is gone.